Every value in the request document is rendered as a wide string first, and the whole document is turned into the UTF-8 bytes that are posted only at the end. For large orders this costs time and heap: each number, flag and escaped text is built as a wide string and then converted again. The document should be built directly as UTF-8, without a wide string in between. The bytes sent must stay exactly the same: the same number formats, the same XML escaping, the same dropped characters and the same line-break removal.

Today the formatting helpers all produce wide strings. `formatInt` and `formatAmount` write ASCII into a char buffer with `std::to_chars` and widen it. `formatAmount` uses fixed format with two decimals in a 320-byte buffer, sized for the 313 characters of the largest double. `escapeXml` returns a wide string with entities substituted and disallowed characters dropped. `removeLineBreaks` strips LF, TAB and CR from a wide string. The template code then holds these wide values, and the document is probably converted to UTF-8 in one go before it is sent. So every value is built twice.

The simplest fix would be to keep the wide helpers and run `platform::wideToUtf8` on each value as it is set. The template's `set` already takes that route as a fallback. But that still allocates a wide string and then a narrow one per value, which is exactly the overhead I want gone. Instead I'll add append-style counterparts that write straight into a `std::string`: bool, int, amount, escaped text, plus a byte-string `removeLineBreaks`. The number formatters use the same `to_chars` calls. To keep the wide and narrow versions from drifting, I'll give the two buffer sizes a single definition each and move the 313-character comment there.

For escaping, I want one pass that both escapes and encodes. Printable ASCII from 0x20 up to 0x7F goes through `entityFor`, which yields either the entity written byte by byte or the character itself. Anything else that `isXmlChar` accepts is encoded with a small UTF-8 encoder. That covers TAB, LF and CR, which take the non-ASCII path only because they are below 0x20. On 16-bit `wchar_t`, a high surrogate followed by a low surrogate is combined into one code point. A lone surrogate, U+FFFE, U+FFFF and the other control characters below 0x20 are dropped. Because a kept item is always a whole character, encoding it alone gives the same bytes as encoding the whole document. I still need to confirm that `escapeXml` treats control characters below 0x20 the same way, meaning no entity for any of them. Otherwise the outputs would differ.

A few edge cases matter here. On 32-bit `wchar_t` there are no pairs, so the `sizeof` check keeps surrogates dropped. Where `wchar_t` is signed, a negative value cast to `uint32_t` becomes huge and fails `isXmlChar`, so it is dropped too. The encoder only ever sees valid code points, so it needs no error handling. The byte-level `removeLineBreaks` is correct because CR, LF and TAB are single bytes in UTF-8. Every byte of a multibyte sequence is at least 0x80, so none of them can be mistaken for a line break.

Beyond this file, the header needs the new declarations and `<string_view>`. The order document rendering has to switch to narrow constants and append into one UTF-8 buffer. The request template has to store its source as UTF-8 and take UTF-8 values. The benchmark should measure the rendered bytes and peak heap.

Tests should pin byte equality between each new helper and `wideToUtf8` of its wide counterpart. For ints, that means zero, negatives and the int32 extremes. For amounts, half-way rounding, negatives and a very large double. For escaping, every entity, TAB/LF/CR, other controls, U+FFFE, a valid surrogate pair, a lone high or low surrogate, and a non-ASCII BMP character. The byte-level `removeLineBreaks` should also be checked on text that mixes multibyte characters with line breaks.